When a model file is moved together with its texture images, reading it fails to find the textures. The stored texture name points to where the model was first written. Reading should fall back to an image of the same name that sits beside the file being read, so a model shipped as a file plus its images still loads.

Today `TTextureDef::ReadStandaloneAsset` takes the asset's stored filename. If it is relative and a model is known, it combines it with the model's directory, then calls `ImportFromStream` on that path. The model's filename reflects where it was saved. So once the file and its images move elsewhere, that path no longer exists and the texture import probably fails. The exporter is also being taught to write in-memory images beside the saved file, so readers need to look there.

I only fall back when the computed path does not exist, so existing layouts keep working unchanged. The location of the file being read comes from `TQuorvelLoader::GetCurrentLoaderThreadInfo()`, which means pulling in the loader header. I require a loader and a non-empty `PathOrUID`. I combine that directory with just the file name of the stored path, and only switch to it if that file exists. A test should save a model with a texture, move both to a new folder, and check the texture loads from the new folder. It should also check that an existing original path is still preferred.